The page polls `tessil_state` about once a second. Each time, the host builds a fresh copy of the whole status snapshot, writes it as JSON text, parses that text back into a JSON value, and later writes the value out again to send it. Usually nothing has changed since the last poll, so almost all of this work is wasted. The network-adapter and Orbits-discovery answers also write and re-read their JSON for no reason. Command answers should go to the page as the text that was already written, and an unchanged status should cost nearly nothing. The page must receive exactly the same JSON as before.

Today `dispatch_command` answers `tessil_state` with `json_of(desktop_state_json(desktop_state(controller)))`. `desktop_state` takes the controller lock and copies everything. `desktop_state_json` writes the text, and `json_of` parses it straight back into a `boost::json::value`. `HostReply` stores that value, so whatever hands the answer to the page has to serialize it again. `network_adapters_command` and `discover_orbits_command` make the same round trip through `json_of`. The root cause is that a success in `HostReply` can only be held as a value, so text we already have cannot pass through unchanged.

I will change `HostReply` to hold a success as shared, immutable JSON text. One path takes prepared text and is used by the adapter and discovery commands. `HostReply::answer` keeps taking a value, now by const reference, and serializes it once, so `reply.result` and `answer(nullptr)` keep working. `json_of` and the parse include can go, and `value()` becomes `json()`. One alternative is to keep the value and cache a parsed value for the state. That still serializes on every poll and keeps the parse, so it gains little. Holding a `shared_ptr` lets the state answer reuse one string across polls with no copying.

For the state, the controller keeps the last snapshot and its text. The lock is held only for the comparison and for copying what changed, never for writing. The activity log is written separately from the other members, because link times change far more often than the log. The risky part is correctness: the cached text must always equal what `desktop_state_json(desktop_state(controller))` would produce. That includes changes deep inside the target, a value set and then set back (closing on and off), the computed configuration lock, and a full log moving on after many pushes. `tessil_state` must still be answered before dispatch returns.

Anything that reads `HostReply::value()`, probably the part that posts answers to the page, has to switch to `json()` and forward the text as it is. That still needs checking. The tests should assert that `reply.json()` equals `desktop_state_json(desktop_state(controller))` after every kind of change, and the host-command tests should parse `json()` instead of serializing a value.